The setup that caps the process's address space leaks the default thread attributes object it fetches and never releases it. It also calls addressSpaceInUse() twice, so the soft and hard limits can disagree. The attributes should be released, and both limits should match.

Right now the code fetches the default thread attributes with pthread_getattr_default_np. It reads the stack size in the same combined condition and never calls pthread_attr_destroy, so the attributes object leaks. It then builds the rlimit by calling addressSpaceInUse() once for the soft limit and again for the hard limit. Nothing makes those two calls return the same value, so the two limits can differ.

I'll split the two failure checks. If fetching the defaults fails, there is nothing to destroy. If it succeeds, I read the stack size into a flag and destroy the attributes right away. Only then do I bail out, with its own "no default stack size" message, so the object is released on that exit path too. I'll compute one ceiling, addressSpaceInUse() plus the smaller of 1 << 20 and half the stack size, and use it for both rlim_cur and rlim_max. A test should pin down that the two limits getrlimit reports are equal after setup.